Sign-up and password sign-in limits are only checked by a read before the password hash; the attempt is counted later. Requests that arrive together all pass that read and all hash. Each attempt should be counted before any hashing, so no more pass than the limit allows.

Right now the Postgres store's countSignIn runs addHits and, when the hits fit and a userId is given, inserts the sign-in, all in one transaction. The handlers only do a read (usedUp) beforehand, so the real count happens after the password hash. Concurrent requests each see room, each hash, and only then get refused. Keeping that combined write cannot help, because it needs the hash result to decide whether to create the sign-in. So I'm replacing it with countHits: addHits in its own transaction, always committed, returning whether every hit is within its limit. The sign-in itself then goes through createSignIn.

The interface, the SQLite store and its header change to match. The handlers keep the cheap read first, then count. signUp passes empty hits to store.signUp so attempts aren't counted twice. A test should fire more concurrent attempts than the limit and check that exactly the limit get through to the hash.